The program cannot show a print dialog through its user-interaction layer. Users cannot pick a printer or its settings (copies, duplex, orientation, and so on), and tests cannot script that choice. The dialog should open pre-set to the current printer. It should return the printer and settings chosen, or report that the user cancelled.

The user-interaction interface covers message boxes and file and folder choices, and the fake used in tests scripts answers and files through queues. There is nothing for choosing a printer. I am adding a pure virtual ChoosePrinter to the interface, which means every implementation has to follow: the Qt one with a real QPrintDialog, the one that returns defaults, and this fake. In the fake I keep the pattern the file already uses. One deque holds scripted choices, with a nullopt entry meaning cancel. A list records the PrinterChoice each dialog was pre-set to, so a test can check what the dialog started from.

If no choice is scripted, the dialog counts as cancelled, the same as an unattended run. I keep printer choices in their own queue rather than in the shared file/folder queue, because they have a different type. Tests should pin down that an empty queue yields no value, that a scripted nullopt cancels and is consumed, and that the pre-set choice is recorded each time the dialog opens.